The grade scales on the grades page are identified by a plain enum that converts silently to int. Callers index the public scales array directly with it, and the detail pane carries a separate helper that takes the scale as a bare int and casts it back. That makes it easy to pass a wrong integer and get no compile error. I want the scale to be a proper scoped type, with every caller going through a typed lookup. The "don't know" checkboxes must keep their current behaviour: clearing one offers the stored grade, or the default grade for a new movie.

Right now GradesPage::Scale is an unscoped enum with Grade = 0, and everywhere that needs a scale indexes scales[...] with it directly. That happens in the binder's grade field factory, in GradesPage's own setGrade, grade and applyDontKnow, and in the detail pane. DetailPane::onDontKnowClicked makes it worse because it takes an int and converts it back with GradesPage::Scale(scale). Nothing stops a stray integer from reaching any of these points. The detail pane also wires the three "don't know" checkboxes with three near-identical connectReported calls, each passing the matching Film getter's value.

I'm making Scale an enum class and adding scale(Scale) accessors, const and non-const, on GradesPage that do the size_t conversion in one place. Every scales[scale] becomes scale(scale). The scales array stays public, so that still needs a look. Inside GradesPage, parameters and locals named scale would now shadow the accessor. In setGrade, grade and applyDontKnow I'll rename the parameter to which. In the constructor loop I'll rename the local GradeScale& to entry. That loop still indexes scales[s] with its own loop variable, which stays as it is. The binder and SättDefaultVärden just need the qualified GradesPage::Scale:: spellings.

For the detail pane I'm dropping onDontKnowClicked and its declaration in the header. I could keep a typed version of that member, but the logic is a single expression. A small local table pairing each Scale with a pointer to the Film getter (Betyg, Kvalitet, LjudKvalitet) lets one loop do the connections. That removes the repetition that let the int parameter creep in. Each lambda captures this and the table entry by value, because the table is a local that dies when connectBehaviours returns. It reads the getter through m_film only when the click happens, so it sees the current record, as the old lambdas did. The fallback rule stays exactly the same. A non-zero stored value wins. Otherwise the pane uses m_defaultGrade if m_controls->active(), and 0 if not. The rule then goes to applyDontKnow.

A test should check, for each of the three scales, three cases after unticking "don't know". A stored non-zero grade is reselected. A stored zero with active controls selects the default grade. A stored zero with inactive controls selects nothing. It should also check that ticking the box disables the buttons, and that the binder round-trips grade and dontKnow for each scale, to catch a mismatched pairing in the table.